Building a flow record from a driver flow message is too expensive on the hot path. Every record is a fresh heap object, and each of its text fields is filled from a freshly built string. Addresses go through inet_ntop, which costs a sprintf per address. Identifying a process seen before still needs a /proc stat read or two. At high flow rates this shows up as steady allocation and system-call load. In steady state, a record for a known process should cost no allocation and no /proc read, and the fields it produces should stay exactly the same.

Today FromFlowData starts with std::make_shared<ORVFlowObject>(), so every message allocates a record. The fill helpers then allocate again field by field. SetImage assigns the result of HashText and OBRuntime::Utf16ToWide. AddressText builds a std::string from inet_ntop for both endpoints. FillImage assigns a temporary from GetFileNameFromPath. FillUser, FillLoggedInUser and FillDnsSuffix each build a local std::wstring and move it into the field. Fill then hands the pid to CProcessInfo, which has to go to /proc to confirm which process holds that id.

I will take records from a pool held by the builder, with their string buffers kept. Every field helper then has to write into the existing buffer with assign or resize instead of replacing the string; a move would throw the kept capacity away. If Acquire returns nothing, I throw std::bad_alloc inside the existing try, so it follows the same failure path as the old make_shared. One thing still needs a look: SetImage and the user and DNS fills only write a field when it is empty. That means the pool must hand back records whose fields are cleared, or stale data from the previous flow would survive.

For the texts, hashes are raw digest bytes (ZeroHash is kHashBytes zero bytes), so I assign the digest bytes straight in. I should check this matches what HashText produced. Paths are UTF-16. When no unit lies in the surrogate range 0xD800–0xDFFF, each unit is one wide character, so I resize and copy element by element. Assigning from a char16_t range would build a temporary first. Paths with surrogates are rare and still go through Utf16ToWide. The user and suffix lookups need a target they can grow, so I give them a thread_local scratch wstring, cleared on each use, and copy from it into the field. StoreUser takes the found string by const reference now, because moving from the scratch string would lose its buffer. For the image name I take everything after the last '/' with rfind. I must confirm that this matches GetFileNameFromPath for a path without a slash and for a trailing slash.

For addresses, the admission code already had its own allocation-free formatter. I will make one shared function in the KDF message code, used by both. It writes IPv4 by hand, because inet_ntop's sprintf would run four times per flow, and it keeps inet_ntop for IPv6. On failure it leaves the buffer empty, so the field still ends up empty as it did before.

For the /proc reads, the driver now writes the process start time at offset 340, in clock ticks after boot as /proc/<pid>/stat counts them, with zero meaning unknown. The parser stores it in KdfFlowData. Fill gains a reported_start_time parameter that defaults to 0, so other callers are unaffected. It passes the value, along with the record's process path, to the CProcessInfo before any lookup. That lets the process cache recognise a known process without reading /proc, and tell it apart from a newer process holding the same id. I still need to look at how CProcessInfo treats zero, which should fall back to reading /proc.

Tests should cover several things. Building many records in a row from one pool must never leak a field from the previous record. IPv4 text must match inet_ntop for 0.0.0.0, 255.255.255.255, and values with one, two and three digits. A path containing a surrogate pair must convert the same way as before. Image names must come out right for paths with and without a slash. A failed lookup must still leave "Unknown" or zero hashes. A parked hash must still come back empty. With a matching start time there should be no /proc read, and a different start time should be treated as a new process.